Loading and saving agent scenario files has several rough edges. A scenario file with blank lines at the end, as many editors leave, is not handled well on load. A binary file is reported as "empty" instead of "not a scenario file". Loaded field texts can differ from what the window's masks would show. The total time shown stays stale after a load. Saving quietly changes the scenario it writes. When a save is refused because the number of calls is not a whole number, the message does not say which file was not saved. Loading and saving should each give consistent, clearly reported results.

Today `ScenarioFileBytes` and `SaveScenario` take a non-const scenario only because `ScenarioFileBytes` resyncs `HalfHourSlots` from `radioButton1Checked()` before writing. A save that changes state hides any place where the two drift apart. I would rather keep them together where they are set. A `setSlotLength` on the scenario sets the radio buttons and then `HalfHourSlots` from the first button. `ApplyScenario` uses it in place of its three-line dance, and the "30 min" click handler probably already keeps them paired. With that, both save functions become const. Line 11 of the file and the number of volume lines then agree by construction. The old load code also set `HalfHourSlots` before the buttons so that no merge or split followed. I need to check that `setRadioButtons` only records the checked state and starts nothing. The comment there should stay true.

When the calls field is not a whole number, the save goes through the `fail` lambda with a message that never names the target file. I want the text to say plainly that the file at `path` was not saved and why, with the excerpted calls text. So this branch builds `result.message` itself instead of using the lambda.

On load there are two reporting problems. `SplitScenarioLines` stops at a NUL, so a binary file can give no lines at all. `CheckScenarioLines` then says "is empty", which is misleading when bytes were read. The fix is to return `NotScenarioFile` from `LoadScenario` when the split gives nothing but the bytes are not empty. A truly empty file still reaches the `Empty` status. Trailing blank lines are the other problem. The volume lines follow the fixed lines, so extra empty lines at the end probably throw off the count check against the slot length. I trim empty lines from the end, but never below `FixedLines`. An empty text inside the fixed block is a real value and must keep its position. Both `CheckScenarioLines` and `ApplyScenario` trim. `CheckScenarioLines` is probably called on its own too, and `ApplyScenario` indexes `lines` directly afterwards, so it has to see the same list it checked. Trimming twice is harmless.

The loaded texts currently go straight into `setText`, which only cuts them to the field's length. The window can then show a text its mask would never produce, while the next recalculation reads something else. Putting each text through `MaskedText(field, …)` makes what is shown, what is read and what is saved again the same. A small helper lambda keeps the eight assignments readable. `stated` still parses the raw calls line, which the check has already proved is an integer.

After loading, the total time label still shows the old period. Calling `updateTotalTime` before `Recalculate` makes it follow the new arrival times and slot length. No field-exit handling runs, so the loaded texts themselves are not rewritten.

Tests should pin down several things. A file with several trailing empty lines loads and gives the right number of slots. A file whose content starts with a NUL gives `NotScenarioFile`, and a zero-byte file still gives `Empty`. A saved scenario loads back with identical texts and slot length. The total time matches the loaded start and end after a load. The refused-save message contains the path. Saving leaves `HalfHourSlots` and the radio buttons untouched, which the const signature already enforces.